Two tests in the xcodebuild build test file patch a project.pbxproj by hand. Each reads the file, replaces the first occurrence of each given text in order, fails if a text is missing, and writes the file back, and each carries its own copy of that loop. A third test has an expected list of search paths laid out unevenly across lines. I want the file-editing behaviour kept exactly as it is, including failing and stopping when a text is missing, but written once so that further tests can reuse it. I also want the expected list formatted one entry per line.

Right now PackageFoldersTheProjectReferencesProvideTheirProducts and the test that adds a local Lists package both contain the same block. It reads the pbxproj with XAContentsOfFile, loops over pairs of texts, finds each with std::string::find, uses ASSERT_NE against npos with the missing text streamed into the message, replaces that occurrence, and then truncates the file and writes the new text with std::ofstream. The logic is short, but it is duplicated, and more tests that adjust pbxproj files are likely to want it, so a third copy would be a poor choice.

I'm pulling it out into a free helper beside projectRequest and stepsNamed. It takes a path and a vector of from/to pairs and does the same read, find, replace and write in order. Keeping it a plain function with ASSERT_ inside means it has to return void, and that is fine here. A version returning bool or a status would avoid the gtest subtlety below, but every caller would then need to handle the result, and I'd lose the streamed message naming the missing text. Throwing would also get around it, but that doesn't fit how these tests report failures.

The catch with ASSERT_ in a helper is that a fatal failure only returns from the helper, not from the test. If I did nothing else, a missing text would leave the file unwritten, since the return happens before the ofstream line, and the test would go on to run a build against a project that wasn't patched, adding confusing failures on top of the real one. So each caller checks ASSERT_FALSE(HasFatalFailure()) straight after the call. That keeps the current behaviour: the test stops at the first missing text. In the first test the call sits inside a loop over test cases, so the ASSERT there also ends the whole test as it does today, not only the current case.

Edits still apply in order against text that has already been modified, so a later "from" can match something an earlier edit introduced. Only the first occurrence is replaced each time. Both match what the loops do now, and I'll write that in a short comment on the helper because callers depend on it. In the first test the edit list is built by appending testCase.edits to two fixed path edits, and it still goes to the helper as one vector in that order. The helper needs <fstream> and XAContentsOfFile, and the removed code already used both in this file. Dereferencing the optional-like result without checking it is unchanged too.

Separately, the expected vector in RecursiveSearchPathsListFoldersAsTheMacDoes has odd spacing, with several entries packed onto each line. I'm putting one string per line, aligned as the formatter would. The contents and order stay the same: "/framework", "/framework/Resources", "/framework/Source", "/framework/Source/iOS", "/framework/Source/Mac", "/framework/Source/iOS/Framework".

No new test is needed, since the existing tests exercise the helper. What matters is that they behave as before: they still pass when every text is found, and a mistyped "from" still fails at the helper with that text in the message and stops before the build runs. I could check the second point once by briefly misspelling an edit locally.